Holdings search must keep showing what characters actually hold even when an earlier save was cut short and some files are still waiting to be put in place. It should follow the same data-folder-based transaction handling that loading and saving use, without a redundant name-check helper.

Today `addSavedCharacter` skips characters with `isUsableCharacterName`, a thin wrapper over `validateCharacterName(name).isEmpty()`. That wrapper is being removed from the header and source because callers now want the reason text, so this call has to use `validateCharacterName` directly. The check itself stays the same: a name that cannot form file names never has files. `searchHoldings` builds `savedElsewhere` from `FileTransaction::pendingRenames(scope.folder.path())`. It maps the file name of each `to` onto its `from`, probably so `readSaved` reads new contents that have not been moved into place yet. The transaction API now works on a `DataFolder` (for example `FileTransaction(folder)` and `recover(folder)`), so I query pending replacements through `scope.folder` as well. I keep the same `to`/`from` mapping so the reading code does not change.

A test should set up a folder with a pending replacement and check that the search matches text from the pending contents. It should also confirm that a character with an unusable name adds nothing to the holdings.